When the trade server refuses the session token (a sys_1004 push) while the caller's own login is still loading its rates, the SDK schedules a service-level re-login. If that re-login falls due before the slow login finishes, it should not start a second login over the one in progress. The caller's login should be left to finish and succeed, with no extra login request and no re-login left pending afterwards.

startReconnect schedules a full login chain 5 s later with the stored session, and again 5 s after each failure, until one succeeds. It does nothing while a re-login is already scheduled or running. It does not, however, consider a login the caller started. Here the caller's login is held at the rates request (2029) when the token is refused, so the re-login becomes pending. When its 5 s pass, it would probably run the login chain again alongside the caller's login, sending a second 1003 and possibly failing or replacing the caller's attempt. I don't want the re-login to cancel or take over the caller's login, because that login already restores the session. The fix is that when the re-login falls due and a caller's login is under way, the re-login ends without running and clears its pending state. I also document this on startReconnect in the header.

The test holds the 2029 reply and pushes sys_1004, then waits until isReLoginPending is true. It advances time by 5 s and drains, then releases the held reply. It checks that the caller's success callback runs with no failures, that exactly one login request was sent, and that nothing is still pending.